On the TV Art page, when I use Show on TV or Sync missing, the page refreshes the artwork list afterwards, and the refresh's own report ("Loaded N artwork item(s) from the TV") replaces the outcome of what I actually did. I lose the message that says which content ID is now on screen, or how many items were uploaded. The page should still show my action's outcome once the follow-up refresh and its thumbnails have finished loading. The refreshed list should still appear.

Today the TV Art page tests accept that the refresh after an action reports for itself. The sync test clears the collected statuses, answers "Sync collections", and then waits for "Loaded 2 artwork item(s) from the TV" to show up in them. The Show on TV test only waits for the selection, for the page to go idle with its thumbnails loaded, and then for "MY_F0002 on screen" to be found. Neither test checks what status the page is left with. That is the behaviour I want to change: a refresh the program starts because of a user's job should not replace that job's result.

The change in behaviour probably lives in how worker events set a page's status. Beside it, the event tests are growing to cover the connection, quietly queued commands, and thumbnail resumes. Here I pin the visible outcome from the UI side. For Show on TV, I wait until "MY_F0002 on screen" is found before waiting for idle and loaded thumbnails, because the status must survive the whole follow-up. The list reload and the thumbnail load both land after the selection. Once the page is idle, statusOf(Pages::TvArt) must read exactly "Completed 1 of 1 item(s). Last displayed content ID: MY_F0002.".

For the sync test, I can no longer wait on the refresh message. Instead I wait on facade().tvArtworks()->count() reaching 2 and on thumbnails being loaded with the facade no longer busy. I keep the upload count and the on-TV count checks. I compare the status only by its "Completed 1 of 1 item(s)." prefix, since the upload message may carry more detail. I also assert that "Loaded 2 artwork item(s) from the TV" never appears among the collected statuses. This makes sure the refresh message was never shown, rather than shown briefly and then replaced.